Refreshing a panel by setting a control's label text, or a picture or binary switch's image file, to the value it already has still makes the control repaint. For labels, button captions and captions this can also relayout the panel. Setting an unchanged value should cost nothing. Only a real change should repaint, and then only the control concerned, so that periodic refresh loops stay cheap and free of flicker.

Today SetCtrlAttribute always calls setText for ATTR_LABEL_TEXT. That covers a separate caption widget, a QPushButton (through PlainCaption) and a QLabel. Qt repaints on setText even when the text is the same, and a caption change may relayout the panel. ATTR_IMAGE_FILE is more costly. It reloads the file through ReadPictureFile and resets the pixmap or icon every time. For the caption and label cases I compare the current text with the new text before setting it. For buttons I reuse the existing SetCaptionIfChanged, which already compares against PlainCaption of the value. For images I return early when the value is non-null, equals c->imageFile, and the widget really shows a picture. Comparing the file name alone is not enough: an earlier load could have failed, or the pixmap could have been cleared, and a retry must still reload. A small helper checks for a non-null pixmap on a QLabel or a non-null icon on a QPushButton. A null value still falls through and clears the image.

The repaint test has to grow with this. It should count the caption widget as part of the control's own widgets, because a changed caption may move what stands beside it. It also needs real picture files, OPEN3.ICO and CLOSE3.ICO, copied into the temporary project folder so that image refreshes show a picture. The test should pin down two things: setting the same value again causes no paints at all, and switching to a different value repaints only that control and its caption.